The charfile test helpers spell every character store key as a string literal: "Strength", "Cash", "Office", and the rest. They also repeat the lists of integer keys and boolean flag keys by hand. The other store and charfile tests do the same. A misspelt key fails quietly, because the store drops saves to unknown keys and reads them back as zero, so a test can pass against the wrong row. The helpers should name the keys, and the full integer and flag lists, from the single place the store's keys are defined. Then a typo fails at compile time and the lists cannot drift apart.

Today makeSampleCharacter builds its sample from a table of literal key names paired with values. It saves each with SaveInt and sets the flags "College", "Honors", "Administrator" and "Bureaucracy" from a second literal list. snapshot() reads back a third hand-written list of eleven integer keys, including Term and Assignment, then the four flags in a different order, then "Office". The store tests and the open tests carry their own copies of these lists. The store ignores case and silently drops unknown keys, so a typo in any copy makes the test quietly compare zeros rather than fail.

I'm including the shared store keys header and using key::kStrength and its siblings in place of the literals. I'm replacing the hand-written lists with key::kIntegers and key::kFlags. I'd rather not add a local array inside the helper namespace. That would just move the duplication, when the store already defines these keys for itself. Because the loop after the sample table names its structured binding key while it sits under using namespace Module1, I have to check that key:: still resolves to the namespace where it is used. It probably needs a namespace alias, as the open and store tests add. One edge case is order. The snapshot's flag order changes from College, Honors, Bureaucracy, Administrator to whatever key::kFlags holds. That is harmless only if every snapshot is compared to another snapshot and never to a fixed vector, which I still need to confirm. The integer list also has to keep Term and Assignment.

The same conversion applies to the open tests, the character store tests and the window flow tests. That includes building the raw SQL query around key::kCash. The existing tests should pass unchanged. Saved bytes and round-trip snapshots must stay identical, which shows that the shared constants match the old literals.